The temporary file's constructor works out the target's bare file name by repeating the slash search that folderof already does, in its own way. The split of a path into its folder and its name should be defined once, so both parts always stay consistent.

Right now `temporary` builds its name from `folderof(target)`, a dot, and `target.substr(target.rfind('/') + 1)`. That second piece happens to work for a bare name, because `npos + 1` wraps to zero and so yields the whole string. But it is a separate piece of reasoning from `folderof`, and the two could drift apart if either one is edited. I want a small helper, `nameof`, that takes whatever follows `folderof(path)`. Defining it as a substring starting at `folderof(path).size()` makes folder plus name equal the original path by construction. Recomputing `rfind` in a second place would only restate the logic.

I'll also add a comment on `folderof` saying it keeps the final slash and returns empty for a bare name, since `nameof` depends on exactly that. A test should pin down a few cases. "a/b" should give "a/" and "b". A bare "b" should give "" and "b". A path ending in a slash should give an empty name. For each, the temporary name should be the folder, then "." and the name, then ".XXXXXX".